The polar translation evaluator is slower than it should be when it is called many times for the same mode pair. On every call to `value` it rebuilds the constants of the reduced Legendre recurrence: the starting value, the first-step factor, and a division by p − q at each degree. It runs that recurrence in complex arithmetic even when theta is real, and it evaluates cosh, sinh and exp for arguments that are exactly zero. Large residual and array evaluations over real angles pay all of this per element. Results should stay within rounding of today's values, and error reporting should not change.

Today `value` works everything out inline. On each call it forms `start` from a product loop over |q|. It forms `first`, and for every p ≥ |q| + 2 it computes `ca`, `cb` and `cd` and divides the complex combination by `cd`. It interleaves the recurrence with the terms through an `add` lambda, which also fetches the regular radial function per term and returns a Status. `partials` calls a free `reduced_legendre` that repeats the same start and first computation and the same per-step division. In `angular`, `std::cosh(b)` and `std::sinh(b)` run even when theta is real, and `std::exp(-qd * phi.im)` runs even when phi is real.

None of these constants depend on the point. They depend only on q and pmax, which the `PolarTranslation` already owns. The constructor is the place for them. I will compute `start` and `first` there, along with one `LegendreStep` per degree from |q| + 2 to pmax. Each step holds alpha = (2p − 1)/(p − q) and beta = (p − 1 + q)/(p − q), so the division happens once per translation instead of once per degree per call. They go in a `LegendreRecurrence` member. `reduced_legendre` becomes a member that reads those steps and always fills slopes, since its only caller wants them.

For `value`, I split the radial part from the angular part. First I gather z_p by degree into one vector. In the singular case that is the Hankel run as it is today. In the regular case it is `regular_radial` for each degree with a nonzero coefficient, in ascending degree, so the first failing degree still determines the error. Then a templated `reduced_sum<U>` runs the single upward pass with no Status plumbing. When `theta.im == 0.0` I instantiate it with `double` and `a.u.re`. That gives one real multiply per step where a complex multiply stood, and nothing is lost, because u is real and the L_p come out real. Otherwise I use `Complex` as before. I prefer a template to a runtime branch inside the loop because it keeps both paths identical in shape. The sum still uses the same order of accumulation by degree. A real `U` needs `Complex * double` multiplication, and the build will confirm that operator is available.

In `angular` I short-circuit the exact zeros. When b == 0, cosh_b is 1 and sinh_b is `b` itself, so a −0 stays −0 and the sign that `sine` and `u` see does not change. The phase modulus is 1 when `phi.im == 0.0`. These are exact identities, so these values stay the same bit for bit.

Precomputing alpha and beta changes rounding: alpha·u·L − beta·L′ is not the same floating-point value as ((2p−1)u·L − b·L′)/d. So values and partials move at the last-ulp level. For small p − q they may happen to agree, but in general they will not. The recurrence for the slopes changes in the same way. The case where pmax equals |q| keeps its early return in both functions.

A test should compare `value` and `partials` against reference values within a relative tolerance over several q, positive, negative and zero, on both real and complex theta. It should also check that the real-theta and complex-theta-with-zero-imaginary routes agree. Error cases should be pinned down too: a failing regular radial and a singular argument at zero should give the same error as before. It would also be worth checking that a real theta with a −0 imaginary part still selects the real route and gives the same result.